The command-line tool can resolve bundles, render from a drive signal and make the avatar talk through one clip offline. It has no way to host the avatar the way a real-time session would. That means idling, then speaking a queue of utterances with pauses between them, possibly being interrupted partway through. It also cannot capture what a viewer would actually see and hear. We want a command that runs such a session from given audio files or typed text and records the result to an MP4, with an optional JSON report. Without it, live behaviour can't be checked from the shell.

Today main registers subcommands with CLI11: resolve, render and talk. Each has an options struct filled by its flags and a small cmdX wrapper that calls into the library and turns a std::exception into fail(e.what()). After parsing, dispatch is a chain of `if (*sub) return cmdX(...)` that falls through to kUsage. Nothing there drives a session in real time. I expect the engine side to be a separate unit, a live entry point that takes a LiveOptions struct. This file only exposes it, so it needs to include that unit's header, probably live.h.

I follow the talk pattern exactly: a cmdLive wrapper with the same try/catch, a LiveOptions variable bound to flags, and one more line in the dispatch chain before the kUsage fallback. --bundle and --out are required. The speech content is the interesting part. A session needs at least one utterance, and each may come from an audio file or from text for espeak-ng. I put --audio and --say in an option group and call require_option(1) on it, so that CLI11 rejects a run with neither. I still need to confirm whether require_option(1) means "exactly one" or "at least one" in the CLI11 version in use, since mixing several utterances is wanted. If it means exactly one, require_option(1, 0) is the fix. Both fields are probably vectors, so each flag can repeat. Text that is empty or made only of spaces, tabs and newlines gets a custom validator that reports "--say needs some text". I do this here rather than in the library because it is a usage error, and parse-time errors already go through the ParseError path.

The timing knobs are --gap, --interrupt-at, --lead and --tail, all in seconds. Each is checked with CLI::NonNegativeNumber. Gap, lead and tail show their defaults through capture_default_str. --interrupt-at has no default shown, because its absence should mean no interruption, and that probably needs an optional in LiveOptions. --model, --w2v, --threads and --report mirror the talk options. I still need to check that the live unit resolves the w2v default beside the bundle when none is given.

Tests should pin down the following. Live with neither --audio nor --say fails to parse. A blank --say is rejected with its message. Negative timings are rejected. A minimal run with one --say writes an MP4 and, when asked, a JSON report. A failure inside live returns the fail code rather than crashing.